The test that checks digitised points become the profile does not match the project's formatting style. It packs the click-coordinate list onto two lines and leaves the "End/Reset" comment unaligned with the comment below it. It should read like formatter output, so automated format checks pass and later diffs stay clean.

The test loops over seven coordinate pairs and feeds each to d.Plotter->MouseUp(1, 0, x, y). Those pairs sit crammed onto two lines inside the braced initializer, which is not how the formatter lays out such a list. The trailing comment on d.cmdDigitize->Click() also starts at a different column from the comment on the EXPECT_FALSE line just below it. This is purely a layout problem, and a format check probably flags the file.

The fix is to put one pair per line, aligned under the first std::pair, and to pad the "End/Reset" comment so it lines up with the following comment. I will not reorder or change the coordinates. The order of clicks probably decides which points land in grdDigGround rows 1 to 3, and that is what the test reads back into points. Behaviour must stay exactly the same, so no new assertions are needed. The existing test should simply still pass, and the format check should come back clean.